The list of recent addresses has a fixed number of entries, but each entry keeps a full copy of its address. A page can therefore make it use a lot of memory with very long addresses. Each entry should cost the same, whatever the address length.

Today `RecentAddresses` keeps a deque of `std::string`. `add` drops the oldest entry once the deque reaches `limit_`. `take` compares each stored string with the address it is given and erases the first match, so each entry is good for one use. The entry count is bounded but the bytes are not, because a page controls how long the addresses are. I will store a fixed-size fingerprint instead: the address length and a 128-bit SipHash digest, with a defaulted `==` so `take` can compare fingerprints directly.

Truncating or capping the strings would make distinct addresses match. A plain `std::hash` would let a page build two addresses with the same fingerprint. So the digest is keyed with a key drawn once per run through `getrandom`. If the call returns fewer bytes than the key, the key becomes zero. That fallback still needs a look.

The header has to include the siphash library. I probably need to confirm that `siphash24_128`, `bytes_of`, `Key` and `Digest128` exist there.

Tests should pin down four things:
- `take` matches an address exactly once.
- Different addresses of the same length do not match.
- The oldest entry is still dropped at the limit.
- A long address still round-trips.